The stretch handle, and the colour and splitter helpers beside it, mix two naming styles with no rule behind them. The members that mirror the ported class library's interface use PascalCase, as do internal drag helpers, the test-facing state readers and the colour and font conversion functions. Meanwhile the setters, the private helpers and the Qt overrides already use Qt's camelCase. Anyone reading or testing the code has to guess which style a name uses. The ported interface should keep its names, and everything else should follow Qt's camelCase. Behaviour must not change.

In TStretchHandle, the members that stand for the class library's own interface use PascalCase: Attach, Detach, MoveOtherHandles, HasOtherHandles, SetBounds, Locked and Color. The drag arithmetic also uses it (Clamp, NewBounds, AreaAt, SnapX, SnapY), as do the private ShowOutline and the state readers the tests use (PaintColor, GrabArea, Dragging, Outline). Yet in the same class, setGridX, setColor, the static snap, ownerGone and the event overrides are camelCase. paintEvent calls ColorToQColor, a free conversion function that is also PascalCase. The cause is simply that no rule was applied. Helpers that are pure Qt-side machinery picked up the ported style by accident.

I want one dividing line. Names that mirror the ported library's published interface stay PascalCase, because owner code and the tests address them as library members. Everything that exists only to make this work on Qt is camelCase, to match the setters and overrides it sits beside. So the drag arithmetic, the outline helper, the state readers and the colour and font conversions become clamp, newBounds, areaAt, snapX, snapY, showOutline, paintColor, grabArea, dragging, outline, colorToQColor, qColorToColor and toQFont. Attach, Detach, HasOtherHandles, MoveOtherHandles and SetBounds keep their names. I could instead make everything camelCase, but that would erase the visible mapping to the library API and touch far more callers. The reverse, PascalCase throughout, would clash with the Qt setters and overrides.

Within this file, the work is to rename the definitions and their call sites: Attach, Detach, paintEvent and the three mouse handlers. No logic changes. The clamping bounds, the minimum size of 5 in newBounds and the area detection all stay exactly as they are.

I need to watch for name collisions. The new accessors dragging() and outline() sit next to the members dragging_ and outline_, which the trailing underscore keeps apart. The member clamp is found by unqualified lookup inside the class before anything like std::clamp, so the calls still bind to it. snapX and snapY remain distinct from the private static snap they forward to. I should also check that QWidget has no inherited member called dragging, outline or paintColor that the new names would hide. I don't expect one, but it needs a look.

Other code has to move with this. The header declarations must change, as must the tests that call the readers and the arithmetic. The colour header and its source need the new conversion names. I'm applying the same rule to the splitter helpers: SplitNewSize, FindControl, LineRect and TAlignLayout's DisableAlign become camelCase. Other callers of ColorToQColor, QColorToColor and ToQFont probably exist across the project, so I need a full search rather than relying on the compiler alone. Any file that isn't rebuilt with this change would otherwise break later.

For testing, the existing handle tests already pin the behaviour I must not change. They cover the snap results at step 8, the grab areas and cursors of a 24 by 24 handle, the outline that follows a drag while the control waits for the release, and the multi-handle paint colours. They only need the new names, and then they should pass unchanged. A clean build of the whole project is the real check that no call site still uses an old spelling.